The crash-recovery record code carries more hand-written machinery than it needs. It has its own byte-by-byte routines for writing and reading the little-endian length and checksum around each entry. Finding leftover records builds a private list, sorts it by modification time and re-reads each name. Deleting a record repeats the same unlink call in two places. The record format on disk, which leftovers are found and in what order, and what gets deleted should all stay exactly as they are, with less code to read and maintain.

Today each action is framed by `framed`. It appends a four-byte length through `putNumber`, then the payload, then a four-byte `crc32` of the payload. `putNumber` writes the low byte first. `number` reads four bytes back in the same little-endian order. `parse` walks the frames after `Header`. It stops as damaged when fewer than 8 bytes are left, when the length is zero or larger than `LongestEntry`, when the length is more than `left - 8`, when the stored checksum does not match, or when `decodeAction` fails. None of that logic is wrong. It is just two helpers that duplicate what Qt's endian functions already do.

I plan to use `qToLittleEndian` and `qFromLittleEndian<quint32>` from QtEndian in place of the two helpers. The pointer forms accept unaligned addresses, which matters because a frame can start at any offset. In `framed` I can size the buffer once as 4 + payload + 4, leave it uninitialised, and fill the three parts in place. That produces the same bytes as appending did. The bounds check in `parse` stays ahead of the second read, so the checksum is still only read once `length <= left - 8` is known. A test should pin the byte layout. A known payload should frame to its length in little-endian order, then the payload, then its checksum, and parse back to the same entries. It should also cover a truncated tail and a corrupted checksum, both of which must still come back with `damaged` set.

In `takeLeft`, the code collects `Found` structs of name and millisecond modification time. It stable-sorts them newest first, then calls `QFileInfo(f.name)` again for every file name check. `QDir::entryInfoList` can sort by `QDir::Time` itself, which also puts the newest first. I can then iterate the `QFileInfo` list directly and use `info.fileName()` and `info.absoluteFilePath()`. The skipping of names with a dot after the first character stays the same, because those are a record's copies. Unnamed records are still unlinked and the rest handed over as `Left`. One edge is the order of files with equal times. Before, that order came from the directory listing's default sort, which is by name ignoring case. Qt probably breaks ties by name, so I will add `QDir::IgnoreCase` to keep that tie-break case-insensitive. I still need to check that nothing relies on the old tie order. A test should create records with distinct modification times and check that they come back newest first, that a name with an extension is skipped, and that an unnamed record is deleted rather than returned.

`Left::drop` unlinks the base copy and the partial base copy in a loop, then the record itself in a separate line. Folding `m_fileName` into the same list as the last element keeps that order: copies first, then the record. That order should be kept, so an interruption leaves the record behind rather than orphaned copies. A test should check that all three files are gone afterwards.

The sort by `lastModified` was probably the last reason this file needed sys/stat.h. I want to confirm that nothing else here uses `stat` before dropping the include. fcntl.h, sys/file.h and unistd.h stay for `open`, the lock and `unlink`.

Nothing outside this file should need to change, since no signature or on-disk format moves. I will still rerun the recovery tests against files written before the change, to make sure they parse the same.